When a control has text typed into the current row's field and the user moves to another row or posts, that text must be in the record before the post happens. Today nothing guarantees that the row set gives listeners this chance, so typed text can be lost or posted late. Also, a listener that is told of newly appended rows must not be able to start a second fetch while the first is still running. Both rules need a regression test. The row set test setup should also be shareable with other test files.

The row set test fixture currently builds everything itself on top of SampleServerFixture. It has the SQLQuery named "qryData", the RowSetProvider wired to it, the RowSet wired to the provider, and a reconcile handler that collects errors. It also carries the helpers addTable, col, openSet and readBack, and it closes the set in TearDown. All of this is general scaffolding for any test that drives a RowSet against the sample server. Other test files that exercise controls bound to a row set probably need the same setup. So I am moving it into a shared RowSetFixture and having DbxRowSet derive from it. DbxRowSet keeps only what is specific to it: the serverConfig override, the version string and the sent() shorthand. The existing tests should keep using cds, qry, errors, openSet and addTable under the same names. RowSetFixture has to provide exactly those members with the same semantics, including the clearRecorded call in openSet that sent() relies on.

The behaviour I want to pin down has two parts. A control acts as a RowSetListener. When the set is about to leave or post an edited row, the control must be asked through updateRecord to write its pending text into the record. The set should do this before the post, not after, so that the typed value is what gets stored and marked Modified. The second part concerns rowsAppended. It fires during a fetch, and a listener reacting to it must not be able to start a nested fetch.

I will build the test around a single listener, a small Typist. Its updateRecord writes a pending string into column 1 and clears it with std::exchange, so it writes only once even if the set asks more than once. Its rowsAppended checks whether canFetchMore is false, fetching is true and fetchMore returns 0. When all three hold, it counts a refused fetch.

The table has 30 generated rows and I open it with packets of 10. The test first edits row 0, types "typed" and calls next. Row 0 must then have status Modified and text "typed". Then it edits the new current row, types "second" and calls post directly. Row 1 must show "second". So both paths are covered: the implicit post that comes from a move and the explicit post.

Next, an explicit fetchMore must return 10. During that fetch the listener must see exactly one refusal, because rowsAppended fires once for the packet. Afterwards fetching must be false and canFetchMore true again, since 10 rows remain. This constrains the design. While a fetch runs, canFetchMore has to report false and fetchMore has to return 0 rather than recurse. The guard must also be reset once the fetch ends, or the later canFetchMore check fails. If the row set does not yet expose these guarantees, it needs work alongside this, which I still have to check.

One edge case is lifetime. The listener is a local in the test body, but cds lives in the fixture and is closed in TearDown, which may notify listeners. The test therefore removes the listener before returning, so nothing calls into a destroyed object.